When printing the booking list for the selected history row, the print action decides for itself whether that row belongs to the SEPA table or the domestic one. The history-row change code makes the same decision when it sets the row's range filter. Two copies of this rule can drift apart, and then the printout would use a table that was never filtered. The rule should live in one place.

Today SRColorButton6Click calls a file-local historyRowIsSepa on ClientDataSet2. It returns true when there is no current row, or when Zahlungsart is empty, is "Gutschriften EU", or matches paymentTypeCaption for any choice from LastschriftCore through Gutschrift. Otherwise the row counts as domestic. The print then picks ClientDataSetAZV with the Sepa layout, or ClientDataSet1 with the Domestic layout. The trouble is that this depends on a second decision made elsewhere: whichever table received the range filter when the history row changed. If the two rules differ, the list prints unfiltered data. So I want one shared predicate in the history module, historyRowUsesSepaTable, and both sides should call it.

I am making the predicate take the Zahlungsart text and not the table. That keeps it a pure function of a string, so it is easy to test and easy for the row-change code to call. The "no current row means SEPA" case stays here at the call site, because only the print path has to cope with an empty history. I still need to check that the history-row change handler really uses the same predicate, and that it treats a missing row the same way. A test should pin down the routing: empty text, "Gutschriften EU", each caption in the LastschriftCore..Gutschrift range, and some unrelated domestic type string.